Liquidating a collection remittance today marks each due and posts its liquidation entry one at a time. That means a separate update and a separate posting call per due, which is slow for large remittances. The dues should be marked and their entries posted together, per remittance, and the accounting rows written must be exactly the ones the due-by-due path writes today. Separately, generating a bank file for a remittance whose presenter has no bank account reports a confusing "Presentador …: []" line. It should say plainly that the presenter's bank account is missing.

Right now `liquidaRemesa` opens a transaction and loops over the remittance's dues. For each one it runs an UPDATE setting `sitvto = 'L'`, then calls `liquidaVtoCob` on the program's contabilizador. With many dues that is many round trips and many separate posting brackets. The plan is one UPDATE over the arrays of keys from `clavesVtosRemesa`, then a single call to a new `liquidacionesVtoCob` taking the list of dues in the remittance's order. The real bulk implementation lives in `TContabilizadorConta`. The risk is that batching changes entry numbering, line order, texts or amounts, so the test has to prove the rows are the same.

The test file already has a comparison of this kind in `BulkPostingsWriteWhatDueByDueWrote`. It runs the steps with `ContaUnoAUno`, deletes leftover nine-digit chart accounts, checks the database matches the starting photo, and then runs again with the bulk poster and compares every photo. I'm lifting that into a helper, `comoUnoAUno`, which takes the recorrido and the bulk contabilizador and returns the due-by-due photos. That way the new liquidation test reuses it instead of copying it. Inside the helper the checks become `EXPECT_*` rather than `ASSERT_*`, because it returns a value, and the element loop is bounded by `qMin` of both sizes so a size mismatch does not index past the end. I'm adding `<functional>` and `<memory>` for `std::function` and `std::shared_ptr`.

`ContaUnoAUno` also needs a `liquidacionesVtoCob` override that falls back to calling `liquidaVtoCob` per due, stopping at the first failure. That gives the reference behaviour.

The new test saves two remittances over mixed customers, years and document kinds. One holds B/5, A/2 and A/1, deliberately out of key order; the other holds B/6. It liquidates the second, then the first, taking a photo after each step, and deletes both at the end, expecting the database back. A counting subclass, `ContaContada`, records the batch sizes and any single-due calls. I expect batches of {1, 3} in the order liquidated and zero single calls, which pins the controller to one bracket per remittance. I also check that each liquidation changed both the entry photo and the dues photo, and that nothing is left unbalanced.

One edge case is that the key passed to posting is `cSerie.trimmed()`, so padded series still match. Another is that a remittance with no contabilizador still gets its dues marked.

On the bank file side, `generaRemesa` currently treats an empty presenter account as invalid and prepends "Presentador name: []". I'm making an empty or blank account count as missing data instead: it goes on the `aFaltan` list as "Presentador: falta la cuenta bancaria", and the bracketed invalid-account line appears only for a non-empty account that fails validation. The existing missing-data test clears `cPrencuen` too, and expects the new message and no "[]" anywhere in the text.